The queue's file operations still open whatever file name they are given, including the data set's own store file and its companions such as the write-ahead log. Exporting a queue as text, CSV or XML onto such a file can write over it. Importing from one can pull store contents into the queue as rows. Neither makes sense, and both put the store at risk. Any store file, in any folder, should be refused with one message in the user's language before it is opened. In that case nothing is read into the queue and the file is left exactly as it was.

Today the queue's export routines (EXPORTTOASC, EXPORTTOCSV, EXPORTTOXML) and import routines (IMPORTFROMASC, IMPORTFROMCSV, IMPORTFROMXML) take a path and open it. The only refusals they give are the file errors the system reports, such as ": Error WriteFile" for /dev/full. Nothing stops them from reaching the store file. The queue viewer's export, the report preview's Save as and the utility class's CALCFILECRC32 have the same gap. I want one rule for all of them: a name that belongs to a store file is refused before it is opened. The refusal text comes from a single shared helper, storeFileRefusal(path, english-or-not), so every caller says the same thing in language 1 or 2. Doing it this way puts the check at the entry point of each routine. The alternative would be to rely on the open failing, and an open does not fail: the file is an ordinary file that can be read and written.

The check has to match by name in any folder, for example "old/pastrel.db" and not only the live data folder. It also has to cover companions such as "pastrel.db-wal". The viewer and preview cases also go through hard and symbolic links to the live store, so the helper probably needs to compare file identity as well as the name. Deciding before opening matters for a second reason. Opening and closing a descriptor on a SQLite file this process holds can drop its POSIX locks. That is why the viewer and preview tests later have a separate program visit the store and then check that a further insert still reaches it.

For the queue I'll test all six routines in each of the two languages. Each call must return 0 and show exactly one message equal to storeFileRefusal(store, language == 2). No row in the queue may read "kept", and the file's contents must stay "kept". I'll put a record in the queue first so the exports would have had something to write. LANGUAGENO is reset to 0 afterwards.